Tokenize always reads the whole .snt text back from its file, even when Normalize has just written that same text to a memory file in the same run. In a chain of tools this is wasted decoding work. When reading the file would give exactly what Normalize wrote, Tokenize should use the text Normalize already has. Its outputs (tokens.txt, text.cod and enter.pos) must stay byte for byte the same as when it reads the file.

Right now `tokenize` opens the text with `u_fopen` and stops with "Cannot open text file" if that fails. It then pulls everything into `chars` with `u_fgetc_to_end` and feeds that to `CharReader`. Concord already skips rereading the index and the tokens list when a writer left a note in memory. It decides this with its own local `notes_read_as_files`. I want the same check shared between tools, taking only the mask, so Tokenize and Concord make the same call about when a note may stand for the file. That covers two conditions: no file observers, and a mask that accepts UTF-16 LE with its mark. The header include also moves to the broader notes header. On the Normalize side, the tool records where its output starts and leaves the result as a note once it has written it.

In Tokenize, I look up the text note only when notes may stand for files. If there is one, I skip opening the file entirely. The error must then fire only when there is neither a note nor an open file. Rather than copying the note into `chars`, I hand `CharReader` the note's string directly and leave `chars` empty. That avoids duplicating a possibly large text.

The risky case is a carriage return. The note holds the raw CR, but reading the file back would probably treat it as a line end, so the two would diverge. That text has to be left to the file, and no note should exist for it. The test should run Normalize, check that a note exists, and tokenize twice: once from the note, and once after rewriting the same bytes with no note. It should compare all three outputs across both runs, using texts with CRLF and with bare CRs. It should also confirm that noting text containing "a\rb" leaves no note.